In headless mode, injected messages, typed text and mouse button edges carry no time, so nobody can tell whether a click came before or after a key that is still queued. Each of them should be stamped on one shared, growing event clock. Then a click made after a key waits behind that key, as it does with SDL's event timestamps.

Today PushMessage copies the message straight into the queue, and PushText hands the UTF-8 text to the queue with no time at all. Under SDL, events carry their own timestamp. Headless there is no clock, so every message's time stays 0. A 0 would read as "before everything" when the queue asks whether a key was typed by a given time. The mouse side also needs a time for its left button edge, and it has to be on the same scale.

I'll add a small monotonic counter, NextEventTime, that returns one more at each call. It has to be a public function so the headless input can stamp its first left edge from the same count. PushMessage keeps a caller's explicit nonzero time and stamps only zeros. That lets tests set times by hand. PushText takes one stamp for the whole string, since the units of one text arrive together. A test should push a key, then set the left button, and check that KeyTypedBy at the edge time holds until the key's frame has passed.